When a job is cancelled, the filter does not always end cleanly. Input that ends early between pages or inside a page header, because CUPS killed the upstream filter just before this one, is reported as an "ERROR:". Image threads waiting for a page that never comes can also stay blocked. A cancel should end the job quietly: no false input error, and no thread left waiting.

Today the cancel watcher sets a flag, fills the pipe and wakes the slot waits, but it does nothing for the image threads' admission gate. A thread inside ImageGateEnter waiting for an earlier page stays stuck until the gate is closed. The grace period kCancelGraceMs (250 ms) lives privately in the main filter file and is only used by ReadPage when a page is cut short. So the raster input reporting has no way to forgive an early end at a header or sync word. I will move the constant and its explanation into the cancel header so ReportRasterEnd can wait for a cancel on its way, as ReadPage does. I will also make the watcher close the admission gate. When the watcher cannot start, the handler-only fallback cannot safely touch the gate, so there the gate is closed when the page loop ends. I will document that in the header.

ReadInput becomes the only libcups read callback and goes through ReadUnlessCancelled, so a cancelled read fails with ECANCELED. ReportRasterEnd then treats it as no error when CancelRequested is already true. Only ends that early input can cause (read error, cut in sync word, cut in header) wait out the grace period. A test should run in a child process: install the handler, open the gate with a limit of 1, block one thread on a later page, send SIGTERM, and check that the thread gets through and that CancelRequested is true.